The input-script parser handles numbers loosely. Frame numbers stop at an arbitrary million, drag offsets may be up to a million pixels even though the window is only 640 x 480, and a rejected number gets only a generic "bad event" or "bad drag" message that does not say which field failed or what range it must fall in. Frames, drags and key codes should each have a stated range. Anything outside it should be refused, never wrapped or clamped, with a message that quotes the event and names the allowed range. The script syntax stays as it is.

Today a local ParseInt handles every decimal number in a script. It calls strtol in base 10, requires the whole string to be consumed, and accepts anything from -1000000 to 1000000. ParseInputScript uses it for the frame, where it also requires frame ≥ 1, and for the drag's DX and DY. VirtualKeyFromName uses it on the digits after an "F". The one bound is not tied to anything real. It is too small for long frame schedules and far too large for a drag inside a 640 x 480 window. When parsing fails, the message only repeats the expected shape, so the user cannot tell whether the frame or the offset was wrong, or why.

I want each quantity to carry its own limits. The header will get MaxFrameNumber (a billion), MaxDragX (640) and MaxDragY (480), and the header comment will say that out-of-range numbers are refused, never wrapped. The capture tool's --frames and --shots handling also needs bounded parsing, so I will use one shared routine, ParseBoundedNumber from common/number_text.h, rather than keep a private helper in each file. It takes the range and a field name ("frame", "DX", "DY") and returns its own problem text, which I wrap as "bad event 'WORD': problem". A small fail lambda keeps each error to one line. The event with no second colon keeps its older message, which spells out the three accepted forms. The unknown-key message will now say that key codes run from 0x01 to 0xFF, and an unknown action will be reported inside the same "bad event" wrapper.

With ParseInt gone, the F-key branch needs its own check. I will not use the bounded parser there, because VirtualKeyFromName reports failure only by returning 0 and has no use for a message. The accepted forms are small: F followed by a digit 1–9, then optionally one more digit, with atoi giving a value ≤ 12. This is slightly stricter than before. Forms like "F01" or "F+1", which strtol used to accept, will no longer name a key. I think that is fine, since nobody should write those.

The edge cases are the limits themselves. Frame 1000000000 must parse and 1000000001 must not. A drag of -640,480 or 640,-480 must parse, while 641 or -481 must not. Frame values such as 99999999999 or 4294967297 would wrap if cut down to a 32-bit int. They must be refused before the cast. I write the result into a long long and only cast to int after the range check passes. That depends on ParseBoundedNumber detecting overflow itself, which I still need to confirm in its implementation, along with its handling of signs like "+-1" and of leading whitespace. Negative frames must fail on the lower bound of 1.

Outside this file, the capture tool's --frames currently uses atoi and --shots does the same per item. Both probably need moving to the shared parser with suitable ranges. I should also check whether the shots must stay within the frame count, and whether any other caller of ParseInputScript matches on the old "unknown key" or "bad drag" wording.

The tests should accept each boundary value and read back the stored frame, dx and dy. They should reject the just-over-limit values, the wrap-prone ones and the mixed-sign "+-1", and each error should contain the offending event word. One case should check the range text, "out of range (1 to 1000000000)", so the message the user sees is fixed by the test.